When a drive is catalogued again, `kestrova-cli copies` treats the new catalogue and the old one as two separate drives. Every file on that drive then shows up as having a copy elsewhere, and its "single" files vanish from the list. A catalogue whose facts file is damaged also needs a clear note.

What is wanted:
- Catalogues of the same drive count as one drive.
- Where a newer catalogue covers a folder, the older catalogues' files there are treated as history.
- The report names those older catalogues and any damaged facts files.
- The summary line gives the number of drives.
- The help text explains all of this.

Today each catalogue in the folder is its own drive. `writeSingles` walks the result by row index and prints path, type, size, catalogue and copies. `writeDuplicates` also works by index. It starts at a row, scans forward with `startsGroup(end)` to find where the group ends, and gathers the distinct catalogue names in that range. It then writes one line using the first row's name, size, copies and type, with spare bytes as `size * (copies - 1)` when the group is sized. The grouping into drives happens in the report code, which is being reworked to merge catalogues by volume UUID, fall back to the root folder, and mark older coverage as history. This file has to follow the result's new shape and surface the new facts.

The result is now read once, front to back, through `next()`, with accessors that take no row. That probably lets rows come out as they are produced rather than all being held at once. The cost is that neither writer can look ahead or back. `writeSingles` becomes a plain loop. `writeDuplicates` needs a different structure. I keep the current group's name, type, size, copies and catalogue list. When a row starts a new group, I write out the group before it. After the loop, I write the last one.

The name and type are copied with `toByteArray()`. The accessors likely return views that `next()` invalidates. Size is -1 for a group whose size is unknown. Its spare bytes are then -1, so the old `sized` flag turns into a `size >= 0` test. For the spare figure I use `spareBytes` instead of multiplying directly, since size times copies can overflow for large files on many drives. The flush check (a block of 1 << 16 bytes or more goes to `writeRaw`) moves into the group-writing lambda. That lambda returns false when the write fails, so the caller stops as it does now.

Edge cases:
- With no rows, the catalogue list stays empty, so no record is written and only the header block goes out.
- With exactly one group, it is written after the loop.
- Clearing the catalogue list after each write is what marks "no group pending".

Reading now happens while writing, so an `Error` can be thrown halfway through. I wrap both writers in a `try` and report the error exactly as the earlier read failure is reported, with exit status Failed. That leaves partial output on stdout, which seems acceptable for a failed run.

Other changes follow from the new result:
- Stderr gets a line per damaged facts file and a line listing the history catalogues.
- The summary line gains `drives: %5`. The placeholder is numbered 5 but sits second, so the `.arg` order must stay consistent.
- The help text describes drive merging and history.
- The final exit status still uses `result.size()`. I need to confirm that count is still valid after iteration.
- The GUI window and the test helpers move to `next()` in the same way.

Tests should pin down:
- Two catalogues with one volume UUID count as one drive.
- Without a UUID, the root folder joins them.
- Files an older catalogue holds under a folder that a newer one covers are history, not copies.
- A damaged facts file yields unknown sizes plus the warning.
- Duplicate lines are correct when a group ends at the last row.
- Spare bytes do not overflow on huge sizes.